Two comments in the start-code scanner are misleading. The one on pass_blocks says it advances 64 positions at a time "while more than 64 remain", but each test also reads two bytes past the positions it tests, so that bound is wrong. The one on find_start_code justifies the block-at-a-time design by start codes being a few thousand bytes apart, which is not what makes it pay off. Both comments should state the real bound and the real rationale.

The pass_blocks comment states its loop bound loosely. A start code test reads kStartCodeTail (2) bytes beyond the positions it tests. So a full block of kWideBlock (64) positions can only be tested when 64 positions plus those two bytes remain, not just "more than 64". The final overlapping block works the same way: it covers the last 64 positions at which a start code can begin and needs the two bytes after them. Before rewording, I still need to check the body of pass_blocks to confirm its condition really is block plus tail. I am fixing the prose, not the behaviour. The rest of the description I keep: clean blocks are passed, the overlap with blocks already passed shows any start code it finds lies ahead, and a clean tail stops at the last two bytes.

The find_start_code comment argues from start code density, but that is the wrong measure. The inner search only steps in for a block that holds a start code, and in encoder output pairs of zeros are far more common than start codes. Most of them come before an emulation prevention byte. The comment should say the wide pass lets those pairs go by and only searches a block that holds an actual start code. This is comment-only, so no test changes. Any existing tests for input lengths near 64 and 66 bytes probably already cover the bound the comment now names.